The RTMP chunk writer only fills a plain byte vector. So the connection has to build chunks in one buffer and then copy them again into the socket's outgoing type, which draws from the block pool. Outgoing chunks should be written straight into pool-backed bytes, without that extra copy.

Today RTMPChunkWriter::write takes a std::vector<std::uint8_t>& and appends the chunk headers and payload slices into it. RTMPConnection::write builds a Bytes buffer that way and sends it, but the socket's send now takes platform::OutgoingBytes, which is a vector backed by the block pool. I would rather the writer fill pool memory directly than build a std::vector and convert it on every message. The handshake packets c0c1 and c2 are still plain vectors, so those two sends need a small copying helper. They happen once per connection, so the cost there does not matter.

I'll template write on the allocator rather than add an overload, which would duplicate the body, or switch it to OutgoingBytes only, which would break callers and tests that pass plain vectors. To keep the body in the .cpp, I'll explicitly instantiate it for std::vector<std::uint8_t> and for OutgoingBytes, and note both in the header comment. Any other allocator will fail to link, which is acceptable. Tests should check that both instantiations produce identical bytes. They should also check that an empty payload still writes nothing, and that an oversize payload throws messageTooLong with the output unchanged.